A damaged or hostile picture file can state any size. Today, decoding one that claims something like 60000 x 60000 tries to allocate and fill an image that large, which can exhaust the desktop's memory. Such pictures should be refused up front, with an error naming the stated size, and nothing should be allocated for them.

Right now each decoder builds its own QImage from whatever size the file states. Examples are BlankSheet, DecodeGif, and the JPEG sink's Begin. Each one only checks isNull() and reports "Insufficient memory". A null check does not stop a request that succeeds but is enormous, and the message drops the size. I'll put one helper, NewPicture, in this header. It rejects a width or height that is zero or less. It estimates bytes from width, height and the format's bitsPerPixel, computing in double so the product cannot overflow int. Above kPictureLimitMB (1024) it throws "Picture too large to show: W x H" and never constructs the image. It still catches a null result.

The JPEG sink cannot let an exception unwind through libjpeg's frames. So Begin has to return the failure text instead of a bool, and RunDecode reports that text. The Qt reader path gets setAllocationLimit with the same constant. A test should rewrite the sizes in a JPEG and a GIF to huge values. It should check that nothing is shown and that the log ends with the exact message containing the size.